`hnas-host orphans` is too eager and too blunt. Today it treats every "QZHNAS-" snapshot on an array as the plug-in's, so another store's snapshots or an administrator's ones that happen to carry the prefix can be listed and deleted. It also offers a snapshot that a share or export still points into. A snapshot reached through two registrations of the same array shows up twice. A snapshot left on the array by a delete that reported done is never found. It should only ever touch what this store made and nothing still in use. It should list each snapshot once and report such leaked snapshots with the device that reported the delete. It should also allow limiting by `--array` and `--older-than`.

Right now orphansOf walks one array at a time. It lists every snapshot whose name begins with the plug-in prefix and keeps it only if snapshotReferenced finds a device naming it by snap UUID, by the UUID part of the name, or through metadata. Nothing else is consulted. Ownership is inferred from the prefix alone, and that is the real cause of the trouble: two stores on one array, or an administrator naming a snapshot "QZHNAS-keep-me", all look alike. I want ownership carried by the name itself. The snapshot UUID should embed the store's identity, produced by newSnapUuid and tested by madeByStore, both living in a shared SnapshotOwnership header. The code already keys everything off the name, and the array keeps no other owner record we can rely on, so the name is the natural place for it.

A device whose status is deleted must stop counting as a reference. Otherwise a delete that said done while the array kept the snapshot leaves that snapshot forever "referenced" and never reported. snapshotReferenced therefore has to ignore SNAP_STATUS_DELETED records. The listing should still name such a device, with a note of the form "dev-b reported it deleted", so an operator understands why the snapshot is there. I also want `state --check-arrays` to say "leaked: ..." for that case, and to stop saying it once the snapshot is gone.

Shares matter too. A snapshot that an NFS export or CIFS share points into ("/.snapshot/<name>/..." or "\~snapshot\<name>\...") must be kept and the listing must say so. shareInto has to match a whole path piece, so that "QZHNAS-u2-fs" does not match inside "QZHNAS-u2-fs1". Because of that, listing an endpoint means fetching shares alongside snapshots. The ownership and share conditions should both be checked again just before each deletion, since time passes between listing and the yes.

Deduplication needs the endpoint, not the array name. Two registrations of one endpoint should list a snapshot once, under the first registration. Scoping by `--array` raises an edge case: if I ask for the second name only, the snapshot must still appear under that name. An unknown array name, and an age parse failure like "5x", should give kExitBadInput. parseAge accepts a plain number or one with an s/m/h/d suffix, and rejects empty strings, a bare unit and negatives.

The e2e World needs to drive a second store. createStore gains a directory argument and host gains a hostOn variant. The existing snapshotReferenced test gets a deleted-device case. A unit test should pin madeByStore against the foreign, truncated and other-identity names, shareInto's whole-piece matching, and the parseAge table.

The main end-to-end test builds the scenario I care about. Store A registers the array twice and snaps two devices twice each, with one of them mapped so its first snapshot stays exported. Store B snaps its own device, and an admin snapshot exists too. Exactly one orphan should appear, once; the exported one should be reported as kept for its share; B's snapshot and the admin one must never show. Store B sees no orphans, `--older-than 1h` finds none, and `--delete --yes` removes only that one snapshot, leaving five. A second test injects a 404 on deleteSnapshot to produce the leak, then checks the note, the state report and the cleanup.